A master's result today depends on how its walking threads happen to be scheduled, not only on the seed and the thread count. Which walker gets which random stream, and how many extra walks a walker makes after meeting its targets, both depend on timing. So two runs of the same layout can give different capacitances. A team larger than the machine also oversubscribes the cores. Every master runs its own separate burst of threads, so idle cores cannot be lent to another master. I want repeatable results for a given seed and team size, whatever threads the walks run on, and walks that a run-level scheduler can share across masters.

Right now `execute` checks the walker builder and the walk type. It then sets the class-wide `Sea::Random::seed` from `walk_seed` and starts `n` threads with `sea::thread_pool::temporary_run`, each calling `walk()`. Each thread probably takes its stream from that shared seed in whatever order the threads reach it, so the walker-to-stream mapping is a race. When a thread meets its targets, `note_stop` counts it in `threads_stopped` and `needed_walks`. It then keeps walking in chunks of `extra_walk_chunk` through `take_extra_walks`, capped at a tenth (`extra_walk_divisor`) of what the stopped threads needed. The number of walks each thread makes therefore also depends on the pace of the others. Both effects make the summed statistics timing-dependent.

The cure is to give each walker an identity that does not depend on the thread running it. Walker k gets the seed `team_seed * 3^k` (mod 2^32, which unsigned 32-bit arithmetic gives for free), exposed as `walker_seed`. It keeps its own `walking_thread` state in `streams[k]` and stops purely on its own statistics at a fold boundary. With no extra walks, the shared counters and both constants go away. Once all walkers end, their accumulators are added into the task in walker order, not in finishing order, so even the floating-point sums come out the same. A walker's state then needs to survive past its thread, which is why the states live in a vector of `unique_ptr`. Because `walking_thread` is incomplete in the header, the destructor has to be declared there and defaulted in the source.

I could keep the extra-walk scheme and just fix the seeding, but the walk counts would still vary from run to run. The per-walker stop is the only rule that gives every walker the same walks wherever it runs. It also makes the cap against oversized teams unnecessary. Instead of a thread per walker, `execute` runs the `n` walkers on a pool of `min(n, hardware_concurrency)` threads (at least one), one walker after another on a thread. The new `<thread>` include supports that, and the OpenMP include can probably go.

For the run driver, I split the walks into `begin_walks`, `walk_stream(k)` and `end_walks`. This lets a scheduler interleave walkers of several masters on shared threads. `begin_walks` re-runs `check_walkable` (now a separate const function) because the scheduler skips `execute`. It sets `team_seed`, stores `n` in `team_threads`, and builds the streams. `end_walks` rethrows a recorded failure the way `execute` did and otherwise reports the task. Consistency mode stays on its own path inside `execute`.

Failures need care now that walkers may run at different times. `fail_walks` records only the first exception and sets `walks_failed`, so the remaining walkers stop at their next walk. `abandon` lets the run stop a healthy task's walkers when another task failed; `end_walks` then adds nothing. `finish` must release the walker but keep its statistics, plus a `finished` flag and the walker's clamp-warning state, for `end_walks`. The "progress 100%" line must still be printed once, by whichever walker finishes its coupling phase last. `give_up` still stops the whole team.

Tests should pin down the following. With several thread counts, every walker's call count is at least 2000 and an exact multiple of 2000, and the totals still match `caps.net.walks` and `hops`. Walker k's seed is 5489 times 3^k. A walker that meets its targets stops while another keeps walking, replacing the old "at most a tenth" test. I also want the same result when the pool has fewer threads than the team.